The montage legend test in the render tool suite renders two 320x240 panels side by side with and without --legend. At that short height the legend strip, which has to fit the panel height, is probably cramped enough to make the test a weak or fragile check. I want the same guarantee tested on square panels: the legend sits beside the montage, keeps its height, and leaves every panel pixel untouched.

MontageLegendCoversNoPanel renders the surface twice, with a dorsal view and a 0,0 view at --size 320x240 and no samples, once plain and once with --legend. It asserts that the plain image is 640x240, that the keyed image is more than 640 + 40 wide but just as tall, and that its left 640x240 region equals the plain image exactly. It then counts the bar colours to the right of x = 640. My guess is that at 240 pixels high the bar and its labels have little room, so that count says less than it should. I am inferring this; I have not measured it. Making the panels square at 320x320 gives the legend more vertical space. The property under test stays the same.

Only the size changes. Every expected dimension follows from it: the plain image becomes 640x320, the keyed height becomes 320, and the compared region becomes 640x320. The width checks and the loop over bar colours already depend on keyed.height() and the 640 offset, so they need no edit. The test should still pin down that the legend adds width only, never height, and covers no panel pixel.